When connecting to a mail server fails, the user only sees a generic "Errore di connessione al server..." with nothing else. Users cannot tell a wrong host from a refused port, a timeout, or a failed TLS handshake. The error should name the server and port and say why the connection failed.

Right now MailSocket reports a failed connection only through Connect's return value and the ConnectFailed notification. In socketFailed it releases the socket, and the QAbstractSocket error code is lost with it. The mailbox check therefore has nothing to work with except a flat message. I want the socket to remember why the latest connect attempt failed. It has to read m_socket->error() before releaseSocket() runs, and it keeps that value in a member that a const connectError() accessor returns. The default is UnknownSocketError, so a caller that asks too early still gets a sane answer. This works better than passing the error as an argument on the signal, because the failure is queued and delivered later, while the caller reads the reason only after the wait has ended.

The header needs QAbstractSocket for the enum. On the caller side, the mailbox check maps the error to Italian text, such as refused, unknown host, timeout, network, or TLS. It also treats its own timeout and the start-up failures (no host, invalid port) separately. A test should make the connection fail with a refused port and an unresolvable host, and check that connectError() matches in each case.